The test and the ShowEverything helper each spell out fourteen RunDialog calls, one per tool model. The lists are duplicated and can fall out of order with the file's records. Every tool's dialog should run once, in record order, from a single shared definition.

Right now the AfterLoad test and ShowEverything each list models.db, freq, path, spread, fov1, fov2, temp, gain, off, gtot, t3db, pfd, link and ctoni, calling RunDialog on each. That is two hand-kept lists of fourteen members. The test then checks that host.DialogsRun() has size 14. If a tool is added, or the record order changes, both lists have to be edited by hand, and a miss may only show up as a wrong count or a wrong order in the saved bytes.

I'd rather have one visitor over the models in the order of the file's records, and pass it a generic lambda that calls RunDialog. A plain array would not work, because the models are probably of different types. The visitor has to exist somewhere shared, and its order needs a check against the save code. The test keeps asserting exactly 14 dialogs, so a tool dropped from the visitor still shows up as a failure.